The theme names ("Vocgames", "Listening" and others) and the exercise ID prefixes ("ID: vg.", "ID: list.") are written out as string literals in many screens, in the menu and in SQL. When one copy has a typo or drifts from the others, a screen shows the wrong ID or the wrong columns with no warning. Every place should take these values from one shared definition.

Right now `ColumnsOf` compares the theme against the literals "Vocgames" and "Listening". It picks the column captions for cities, verbs or adjectives, and each `TableColumns` carries a hardcoded prefix: "ID: vg." for cities and "ID: list." for verbs and adjectives. The same strings appear again in `frmFindLetter`, in `ThemeOfPath`, and in the SQL for the word-games submenu. `ListeningScreen::IdPrefix` and `ShortDrillRows::IdPrefix` each do their own theme-to-prefix mapping. I will pull all of this into a shared `platform/Themes.h` and have these sites use its constants, such as `Themes::WordGames` and `Themes::ListeningDrillPrefix`.

The comparisons stay exact, so "vocgames" in lower case still does not match `Themes::WordGames` and falls through to adjectives. The constants have to keep the same values the literals have now. That matters most for the SQL string and the "ID: vg."/"ID: list." spacing, which differs from "ID:list." in the listening screens. The table-driven `IdPrefix` test moves out of the listening tests, so it probably needs a new home that checks `Themes::IdPrefix` for each theme, including the lower-case case. The existing header-text tests should still pass unchanged.